A prefix search on the floor's copy of the requesters' file is slower than it should be. The indexes on upper-cased surname, body name and code find the matching range, but each match still costs a read of the table row to fetch the columns shown. Searches should be answered from the index alone.

Today prepareSearchCopy opens the copy and creates three expression indexes, floor_cognome, floor_denominazione and floor_cf, on upper() of PERS_COGNOME, AZ_DENOMINAZIONE and PERS_CF. It then runs ANALYZE. A prefix search walks one of those ranges. It still has to look up every hit in RICHIEDENTI to get the type, surname, first name, body name and code it displays. My plan is to make each index covering: upper(key) first, then TIPO_RICHIEDENTE, PERS_COGNOME, PERS_NOME, AZ_DENOMINAZIONE and PERS_CF. With that, a range scan never has to touch the table. Since the three indexes now differ only in their key, I generate them in a loop over the key columns instead of writing three near-identical statements. I also update the header comment to say the indexes are covering.

I name the new indexes after the column, such as floor_PERS_COGNOME, on purpose. If a copy already holds the old narrow indexes under the old names, CREATE INDEX IF NOT EXISTS would otherwise skip it silently. Those old indexes stay in place, though. I still need to decide whether to drop them, so they don't cost space or pull the planner toward a narrower index. A test should check that the query plan for each search path reports a covering index, and that results and ordering are the same as before.